Large arrays that archive parses and writes leave behind for reuse are kept per thread today. When several threads each resolve a link and then sit idle, every one of them holds its own kept arrays, so resident memory grows with the number of threads. Storage kept by one thread is also never reused by another. The written game file handed to the emulator is always mapped fresh and unmapped again, even when earlier storage would fit. Kept storage should belong to the process and be shared by all threads, so that idle threads stop multiplying resident memory. The idle-thread benchmark should report what the process keeps.

The idle-thread benchmark starts eight threads. Each resolves a link into a 12 MB disc file and then into a 4 MB one, writes the result, and waits. The benchmark records RSS after malloc_trim before the threads start, while they idle, and after they join. For kept_MB, each thread reads hsd::kept::bytes_kept() into its own slot of a `kept` vector, and the slots are summed with std::accumulate. That sum is only right because the count is per thread. The written file goes into hsd::allocate_file_bytes and comes back through hsd::free_file_bytes. Those map pages on their own from kLargeArrayFrom bytes and unmap them straight away, so a file buffer is never reused.

The memory cost comes from the per-thread keeping. Eight idle threads hold up to eight sets of arrays, and a thread that reaches for storage another thread kept finds nothing. I am moving the kept arrays to the process, behind one bound and one set of kept storage. Once that is done, every thread's take can find the smallest fitting array of its kind. The written file's storage should go through the same store. So hsd::allocate_file_bytes and hsd::free_file_bytes leave large_vector.h, and their place is taken by hsd::kept::take_file_bytes and hsd::kept::free_file_bytes. Call sites then get kept storage or a mapping of its own, as the archive's arrays do. I prefer this to keeping the per-thread store and adding a hand-off between threads, which would still leave each idle thread holding something.

In this benchmark, the lambda that resolves and writes switches to the kept file-bytes pair. Summing per-thread counts becomes wrong, because bytes_kept() now reports the process's total, and eight reads would count it eight times. I drop the `kept` vector and the accumulate. Instead I read bytes_kept() once on the main thread, right after the idle RSS reading and before `release` lets the threads finish. That way kept_MB describes the same moment as rss_idle_MB. Reading it after the joins would mean something different now, because the arrays no longer go away when the threads end. I update the comment above the benchmark to say the process keeps the bytes, and that mapped arrays are gone once freed unless they are kept.

I am also removing the local resident_mb, which reads /proc/self/statm, and calling a shared bench::resident_mb instead, presumably so other benchmarks can use the same reading. I still need to check where that helper lives and that this file includes it. The <numeric> include here is probably no longer needed either.

The kept-buffer tests should pin down the new behaviour. An array kept on one thread must be taken by another thread. A take must get the smallest kept array that holds what it asks for, and nothing when every kept array is too small. Requests below kKeepFrom and requests of another kind must get nothing. Each test should begin with free_kept(), because kept storage now outlives threads.